kelconv converts chart files but gives users no way to find out whether a file loads cleanly without also writing output. When the reader has to drop something from a file, the conversion still writes a result, and nothing in the exit status says data was lost. Users who want clean outputs, or who want to vet a folder before converting, cannot do either. Wanted: a `--strict` option for conversion that treats any dropped entry as a failure and writes nothing for that file. Also wanted: a `kelconv check PATH...` command that loads each file, writes nothing, reports warnings and failures, and exits 1 if there was any warning.

Today ParseCommandLine knows only five commands: help, version, to-text, to-binary and the default conversion. The conversion reads the top-level PATHs plus an optional --files-from list. RunCommand then hands these to ConvertBatch, which claims outputs and runs ConvertChartFile on each path through RunBatch. Warnings from the reader come back inside the FileReport and get printed, but a file with dropped entries still counts as converted and still gets written. A user has no way to make a dropped entry fail the run, and no way to only load files.

I add a --strict flag on the top-level app and carry it into line.conversion.strict, so the conversion code can act on it. On the running side, a strict conversion that drops something probably raises EConversionWarnings. A small ConvertOne wrapper turns that into a failed report that carries the warnings. For the second need, I add a check subcommand next to to-text and to-binary. It gets its own help-flag suppression, allow_extras and a PATH option, like the stream subcommands. It is also added to the RefuseExtras loop so stray arguments are still reported as usage errors.

I could have made check a top-level flag on the convert path, such as --dry-run. I chose a subcommand because the usage text frames it as a different command with different exit rules: 1 on any warning, not only on failure. A subcommand also lets me refuse every conversion option at parse time. So check rejects --no-data, --strict, --export, --jobs, --files-from, -0, --quiet and top-level PATHs with "check takes only paths". It also rejects an empty path list with "no input given".

The same refusal applies to the stream commands. --strict has to join the list that to-text and to-binary reject, so the message "to-text and to-binary take only IN and OUT" stays true. Strict is copied into the conversion options only on the Convert path, after the stream and check branches have returned.

Elsewhere, the header gets Command::Check and updated comments on conversion and paths. The batch runner becomes RunFiles, and it serves both Convert and Check. Check must not call ClaimBatchOutputs, since it writes nothing. Its job calls CheckChartFile and marks the report so that warnings count as failure. That matches the documented rule: check exits 1 when there was any warning. The usage text gains both entries, and the exit-status paragraph now describes the "PATH: warning: MESSAGE" lines. Jobs still fall back to ProcessorsAvailable for check, because --jobs is refused there. Refusing --files-from is deliberate, because the check branch only takes positional paths.

Tests should cover these points. Parsing "check a b" yields Command::Check with paths a and b. "check" alone is a usage error. "check --strict x", "--quiet check x" and "x check y" are each refused. "to-text --strict a b" is refused with the stream message. "--strict a" gives Convert with conversion.strict set, and strict stays off by default. At the run level, a file with a dropped entry converted under --strict exits 1 and leaves no output. The same file under check exits 1, prints the warning line and creates nothing.